The option classes (rational, audio, video, subtitle, muxer, grab, filter, and the top-level convert options) can deep-copy themselves through Assign, but nothing else can find out which persistent fields an object has. Saving or loading settings, comparing two option sets, or listing them in a generic editor all need hand-written code per class, and that code drifts as fields are added. Each option object should be able to describe its persistent properties in declaration order, with base-class properties first. Generic streaming and inspection could then work across every option class uniformly.

Today TAVPersistent gives each option class two things: a ClassName and a virtual Assign. Assign does a same-class deep copy and raises EAVError "Cannot assign a <source> to a <target>" for a mismatched class. Every subclass overrides both. That covers copying. It gives no way to walk an object's fields, so any serializer or comparer has to know each concrete class and each getter and setter by hand. TAVConvertOptions aggregates audio, video and other sub-option objects, marked "Persisted", so a generic walk would also need to recurse into those children.

What's missing is reflection over the persisted fields. I want a virtual on TAVPersistent that returns a property list. The list type comes from an engine header, engine/PersistentProperties.h, which I include here. It probably defines TPropList along with whatever descriptor it holds; I still need to check exactly what that header provides. The contract I'm writing in the comment is declaration order with the base class first. Stable ordering matters because stored output and diffs should not reshuffle. Base-first matters because later subclasses can then extend a parent's list.

The code suggests one alternative: keep extending Assign-style virtuals, adding a Save or Load per class. That repeats the per-field enumeration for every operation. A single descriptor list, returned by const reference, lets one generic routine handle save, load and compare. Returning by reference implies each class keeps a static list that is built once, not rebuilt on every call. I'll override the method in every class that already overrides Assign, so the set stays parallel. TAVPersistent itself gets a definition too, probably returning an empty list, so the base stays concrete.

Edge cases. TRational has only num and den and should list exactly those. TVideoOptions has a user-declared constructor and many fields, with the band fields among them, and it is the most likely place to miss a property. TAVConvertOptions has nested option objects, and the list needs a way to express them so a walker can descend into them. Fields that aren't persisted, if any, must stay off the lists. The .cpp definitions for all the overrides have to be added alongside the existing Assign implementations. Any generic streaming code built on the list comes separately.

Tests should cover several things. Each class's Properties() returns its fields in declaration order. Calling it twice returns the same object. For TAVConvertOptions, the nested options appear as property entries. A round trip through a generic copy driven by the list should produce the same result as Assign. That last check also catches a field that was added to the class but forgotten in its list.